A software surface can give up its RGB pixel data, but a caller that also needs the image's width and height has to look them up separately. We want one call that returns the RGB buffer together with its dimensions, so that exporters and tests get matching size and data.

The PNG round-trip test draws lines onto a 640 by 480 SoftSurface, writes it, reads it back and counts differing pixels. The surface already offers Rgb() for the pixel data. Getting the dimensions means a separate query, and that invites mismatches when the buffer layout and the reported size come from different places. I'm adding ReadRgb on the surface. It takes width and height by reference, fills them in, and returns the same data Rgb() does. Having it return the buffer, rather than only filling out-parameters, lets callers keep the familiar shape of Rgb(). The writer probably can switch to it, but I still need to check how WritePng gets its sizes today.

In the test I'll zero-initialise a two-element array, pass its slots as the out-parameters, and check two things. The returned data must equal s.Rgb(), and the array must come back as exactly {640, 480}. That ordering pins width before height, which is the easy thing to get swapped.